A workspace test rewrites a workspace file by hand, opening a QFile, checking the open, writing and closing, right inside the test body. The shared test helpers already read files for tests. Writing a file back should be just as short, so the test reads as its intent.

The test strips "MacroName1=Undefined\r\n" from the saved workspace. It then checks that the old manager's first macro name does not survive a reload. To get those bytes back onto disk it spells out the QFile open, write and close inline. The reading side already uses k4test::ReadBytes, so the write is the odd one out. It is also the part a reader has to skip over to reach what matters.

I want a k4test::WriteBytes that returns whether the write worked, so the test can wrap it in QVERIFY exactly as it does now with the open. That keeps the failure reported at this call site. A helper that asserts internally would hide where things went wrong. WriteBytes probably needs to check that every byte was written, not just that the open succeeded, and any other tests writing files by hand could take it up later. The test's own assertions stay the same: the manager must be a new one after LoadWorkspace, and the first name must not carry over.